Today, when a hidraw node carries several top-level collections, listing gives every per-collection entry the node's whole report descriptor. A caller reading an entry's descriptor therefore sees all the collections, not just the one the entry stands for. Each entry should carry a descriptor describing only its own collection, so consumers can treat it as a single device.

Right now `LinuxHidBackend::list` loops over the collections parsed from a node and copies `facts.descriptor`, the node's complete descriptor, into every entry's `reportDescriptor`. The usage page, usage and report lengths are per collection, but the descriptor is not. With the parser now producing `ownDescriptor` for each collection, I can hand that out instead. It is the global state the collection starts from, written out as items (including pushed states it may pop), followed by its own bytes.

I don't want to trust the rebuilt bytes blindly. A wrong reconstruction would silently misdescribe a device. So before using it I re-parse `ownDescriptor` and accept it only if it parses cleanly into exactly one collection whose usage page, usage, input and output lengths and report ids match the original. Otherwise I fall back to the whole descriptor, and the opener picks the collection by usage as before. The backend test should parse each listed entry's descriptor and expect one collection with that row's page and input length.